Printing a report gives no sign of progress while its pages are laid out, so a long map looks frozen until the printer or the file gets it. File output (print to file, the preview's PDF) also offers only a generic name instead of one that says which map it is. Reports should be able to report page-by-page progress during layout and suggest a meaningful output file name.

Today `Report::generate()` calls `layoutReport` and returns the finished `Document`, and `printTo(QPrinter&)` lays out through `timedLayout()` and then prints. Nobody outside hears anything until layout is done. For a progress indicator, the caller needs a notification each time a page is finished. The engine's `newPage()` already finishes the previous page there, so that is the natural hook. I'll thread an optional callback taking the number of pages laid out through `generate`, `timedLayout` and `printTo`, defaulting to empty so existing callers don't change. I'm choosing a plain `std::function` over a signal because `Report` isn't obviously a QObject, and callers like the chamber-mapping form can pass a lambda into a progress widget. The callback has to stay optional in the engine as well: call it only when it is set.

For the file name, `PageSetup` gets an output name, without extension, that is empty by default and then means the document name. The engine copies it onto the `Document` so the preview's PDF export can offer it; the print dialog runs before layout, so it takes the name from the page setup. That `Document` field and its users in the printing and preview code still need checking. A test should print a line to PDF and confirm that the run shows no messages and that the output is right.